When `export-class` writes a class list, a cell whose text goes past the workbook's per-cell limit gets cut down, and nobody is told. A user could end up trusting a list that is missing data. When an export has to shorten anything, the command should still succeed, but it should say so on stderr, naming the cell and the limit.

In commandExportClass the code builds the rows, calls writeClassListWorkbook with an error out-parameter, and prints either the error or the path. Nothing in that path carries back the fact that the writer shortened a cell. The writer now cuts any value longer than 32767 characters and keeps a note of it, and writeClassListWorkbook is gaining an optional notice out-parameter that joins those notes. I'll pass a QString for that notice. When the notice is not empty, I print it to err() before printing the path to out(), so stdout still holds only the path for anyone scripting against it.

A cut is not a failure, so the exit code stays 0. Failing the export would lose the whole list over a single oversized address. The GUI caller needs the same thing, shown as a warning message.

The test should insert a student whose address is 40000 characters long. It should then check that export-class exits with 0 and that stderr mentions 32767.